Moving a file to the Trash needs GIO, and today the program links against it directly. That means GIO and the GLib libraries under it are loaded, their constructors included, on every start. Most runs never trash anything, yet every run pays a few milliseconds of CPU time for it. Trashing should cost nothing until a file actually goes to the Trash. If GIO cannot be found on the system, trashing should fail with a clear error, and the rest of the program should keep working.

Right now `in_papierkorb` calls `g_file_new_for_path`, `g_file_trash`, `g_object_unref` and `g_error_free` directly. That makes libgio-2.0 a link-time dependency, so the dynamic loader pulls it in, along with the GLib libraries beneath it, and runs their constructors before main. The function wraps the GFile and any GError in `unique_ptr`s and turns the error message into the `unexpected` string. None of that logic is wrong. The only problem is when the library gets loaded.

The fix is to `dlopen("libgio-2.0.so.0")` on first use and fetch the four symbols with `dlsym`. I keep including `gio/gio.h` so that `decltype(&g_file_trash)` and the others give me exact pointer types, and I keep the `GFile`/`GError` types and the `fehler->message` access. Only calls through those pointers are added. A function-local static lambda does the load once, thread-safely. It returns null if the library or any symbol is missing, and the library is never unloaded, so the pointers stay valid. I use `RTLD_NOW | RTLD_LOCAL` so that resolution errors appear at load time and the GLib symbols stay out of the global namespace. The alternative of lazy weak symbols or `-Wl,--as-needed` tricks would not avoid the constructors. When loading fails, the function now returns "GIO nicht verfügbar" instead of failing at startup. I ask for the soname with the `.so.0` suffix because the unversioned `.so` often exists only with dev packages installed.

Other work: the build probably still links gio via pkg-config. That link line has to go, keeping only the compile flags, or the startup cost stays. It probably also needs `-ldl` on older glibc. A test should check two things. First, that the binary no longer lists libgio among its NEEDED entries. Second, that trashing a temporary file still moves it and returns success. A failing path should still carry GIO's error message through.